Four client messages, upsert_io_node, bind_io, unbind_io and declare_io, are read from the wire and then refused as not supported. That holds even though IO map records now exist. Clients can't edit a scene's IO nodes, bindings or declarations. These messages should be accepted and their payloads fully checked like every other kind.

Today `read_client_message` parses the frame into a `ClientMessage` and then calls the local `pending` helper. It refuses UpsertIoNode, BindIo, UnbindIo and DeclareIo with `NotSupported` ("client message `…`"). Those kinds hold their payload as a raw JSON `PendingRecord`, so the envelope is checked but the contents never are. Now that the iomap records are available, the right fix is to give those payload fields their real types: `iomap::IoNode`, `iomap::IoBinding`, `iomap::IoPointId` and `iomap::IoDecl`. Then the reader can drop `pending` and the refusal entirely. Keeping a typed parse and a later refusal would gain nothing.

For the typed fields to convert, this file needs the iomap JSON conversions, so I include io_map_json.hpp. The header comments about pending kinds and the NotSupported path go away. The project file's `io` member probably wants the same treatment, along with its refusal in `check_supported`. Tests should show that each of the four kinds now reads successfully. They should also show that a malformed IO payload fails with Parse rather than NotSupported.